This benchmark's main builds its own gateway server setup inline: it lowers the log level to Warning, clears the slot list and adds one slot per board. Other serve benchmarks need the same startup. Every benchmark should start the server on N boards the same way, with the setup kept in one place rather than copied into each main.

Today main calls SetLogLevel(LogLevel::Warning) and builds a testkit::ServerSetup. It clears setup.slots, pushes slots 0 through kBoards-1, then calls server.Start(setup, error) and fails with the returned error. None of this belongs to this benchmark in particular. It is just "start a gateway on kBoards boards quietly", and it would be copied into each bench. So I move it into a shared helper, bench::StartOnBoards(server, kBoards, error), in a serve_bench header and include it here. It returns bool and fills error, so the existing Fail("the server did not start: " + error) path stays as it is.

The helper has to do what the inline code did. That means setting the Warning log level before Start and using contiguous slots starting at 0. If it skips the log level, bench output gets noisier and timings may shift. I still need to check whether log.hpp and the ServerSetup details are used anywhere else in this file before I trim includes. Any test should confirm the server comes up with exactly kBoards slots, numbered 0 to kBoards-1, and that a start failure still reports its error text.